In the project tree's device context menu, only "Delete Device" works today, so the remove-all-links, restore-defaults, upload and download entries are always greyed out. Those entries should be enabled by the device rules, and the transfer ones should work once transfer windows are available.

Right now ContextMenuFor enables a device-menu entry only when its text is the delete-device command. RunTreeCommand also has no branch for the other device commands, so it returns without doing anything. The enabling rules for a device, such as whether it is linked and whether the gateway is connected, probably already exist in appcore's device commands as a set of states. I'll put the per-command decision in one public method, DeviceCommandEnabled, keyed by command text and tag. The menu uses it, RunTreeCommand uses it, and tests can call it directly instead of poking at QActions. If the tag has no matching device, it returns false. Connected means the controller's lamp reads glOn.

The upload and download windows aren't in this part of the code, so they come in through an optional TransferWorkflow callback in TMainWindowOptions. When it is unset, those entries stay disabled. Identify, learn and settings duplication stay off. After a restore or a transfer, the settings tab has to refill without losing the setting being edited, so it needs a refill that keeps the current selection. A download of links also rebuilds the tree and reselects the device. The test should check the exact set of enabled entries. It should also check that restore asks for confirmation and resets a value to its default while keeping the edited setting in front. If the device is linked, removing all links should unlink it and keep it selected in the tree.